Several parts of the codebase each carry their own small helpers for reading little-endian 16- and 32-bit values from byte buffers: the cursor/icon decoder, the language-string loader, the DDS reader, and the in-memory file reader. They are written slightly differently each time, which makes them easy to get subtly wrong (sign extension, missing casts) and tedious to review. I want all of these binary parsers to share one common little-endian reading facility from the foundation library, with decoding behaviour for icons, cursors, animated cursors and the other formats unchanged.

This file decodes Windows cursor images. It has three entry points: a DIB decoder (DecodeDib), an icon/cursor directory decoder (DecodeIconDir) that picks the largest image, and an animated-cursor RIFF walker (DecodeAni) that returns the first "icon" chunk inside the "fram" list. All of them read header fields through two private helpers in the anonymous namespace, U16 and U32. Both assemble bytes low-first. U16 ORs an int-promoted p[1] << 8 into p[0], then casts. U32 casts every byte to uint32_t before shifting, so the top byte never goes through a signed int.

The helpers themselves look correct. The problem is duplication. The string loader has its own GetU32 and builds UTF-16 units inline. The DDS reader has ReadU32 and inline 565 colour reads. MemoryFile::ReadU16/ReadU32 assemble the bytes again. Each copy is a fresh chance for a cast mistake, and the foundation library now offers a shared header, foundation/little_endian.h, with util::GetLE16 and util::GetLE32. So I include that header, delete U16 and U32, and call the shared functions at every read site. After that the anonymous namespace holds only kMaxSide.

I could keep U16/U32 as thin local wrappers around the shared functions so the call sites stay short. I prefer calling util::GetLE16/GetLE32 directly. A wrapper would just be another local name for readers to check, and direct calls match what the other parsers are switching to. The lines get longer, but every read now names its endianness and width explicitly.

Behaviour has to stay bit-identical. That depends on GetLE32 returning uint32_t and GetLE16 returning uint16_t, which I still want to confirm in the header. Several fields rely on this. Width and the doubled height are read unsigned and then static_cast to int32_t, so a top-down height with the high bit set still turns negative and is rejected by the height2 <= 0 test. In DecodeIconDir, offset and bytes must stay unsigned for the checks offset > size and bytes > size - offset to guard the image pointer. In DecodeAni, the RIFF length is widened to size_t before adding 8, so a length near the 32-bit maximum cannot wrap. The chunk lengths len and clen are compared against end - body and listEnd - (p + 8). Hotspots are plain 16-bit reads. None of these depend on the helper's name, only on its return type and byte order, and those must match the old helpers exactly.

There is nothing else to change in this file. The bounds checks, the PNG signature test on the chosen image, the largest-area selection, and the padding rule (clen & 1) when stepping through RIFF chunks all stay as they are. The header must be reachable from this file's include paths, which the other parsers already assume.

Tests should pin down the parsing against fixed byte arrays rather than the helper. Good cases are: a minimal 1-bpp or 32-bpp DIB cursor whose hotspot comes through for type 2 and is zeroed for type 1; a directory with two entries where the larger one is chosen; an entry whose offset or size runs past the buffer and is skipped; an ANI file whose first icon frame decodes, plus one with an odd-length chunk before the fram list. I also want a width or height field with the high byte set (0xFF) to check that there is no sign trouble and that the image is rejected.